Turning a Windows wide string into UTF-8 never fails: an unpaired surrogate quietly becomes a replacement character, so a file name can come back as a different name. Conversion should report failure instead, matching how the UTF-8-to-UTF-16 direction already behaves, so paths round-trip faithfully.

Today toUtf8 calls WideCharToMultiByte with no flags. That replaces a lone surrogate with U+FFFD, and the return value is never checked, so a failure just gives an empty string. A name listed from disk with a lone surrogate turns into a path that names another file, or none. The header already says toUtf16 gives nothing for malformed input, so I make toUtf8 return std::optional<std::string> and pass WC_ERR_INVALID_CHARS to both calls. A length of zero or less becomes nullopt. Empty input needs care: the first call returns 0 for it, so I return an empty string before that check rather than report a false failure.

Callers must now choose what to do on failure. toolkit's narrow keeps its old shape with value_or(""). Any other callers still need a look. I also drop the file-wide _WIN32 guard, so the build probably has to compile this file only on Windows; I must confirm that. Tests should pin down three things: an empty string gives an empty string, a lone high surrogate gives nothing, and a proper surrogate pair still converts.